The history grid header and the code around it are laid out inconsistently. Several lines run well past the column width the rest of the project keeps, and the switch cases and initializer lists are packed onto single lines. This makes reviews and side-by-side reading awkward. The wanted outcome is that this header and its companion source, test and print-form files follow the same line-length formatting, with no change in behaviour.

In the header, the declarations of AttemptTypeText, DateOfDayNumber and PercentCorrectText line their trailing comments up in a wide column. That pushes the PercentCorrectText line past the limit. The ShowCourseHistory declaration also runs past it. The matching definitions show the same problem: AttemptTimeText's ternary, the HistoryGrid constructor's initializer, the push_back into attempts_, the call in ShowAllCourses, the TfrmPrnHistory constructor and the cell construction in NextDetail. The one-line case labels in AttemptTypeText are dense too. I am rewrapping all of these the way a formatter with a roughly 100-column limit would. Parameters break after `int p`. Comments shrink to the minimum gap, and PercentCorrectText's comment moves to follow its wrapped second parameter. Each case gets its return on its own line.

Doing this by hand piecemeal would drift again. Applying one consistent style across the header, its source, the tests and the print form keeps them in step. Nothing semantic may move: signatures, strings, the comment texts and the test expectations stay identical. So the existing tests, such as the time and percent tables and the newest/oldest row checks, only need to keep passing after they are rewrapped themselves. No new test is needed.